Transfers with the radio fail in ways the user cannot act on. If the radio wakes up late, the first entry frame goes unanswered and the watchdog ends the dialogue. Every failure shows the same generic timeout message. The End byte is only sent after that message is dismissed, so the radio stays held while the user reads. Unplugging the cable mid-transfer is not noticed until the watchdog fires. Bytes left on the line from before a transfer can be taken as the radio's reply. A write that is refused partway gives no sign that the radio now holds a partial image.

The goal is:
- a late radio still gets read;
- each failure says why it happened;
- the radio is released at once;
- a lost device ends the transfer immediately.

Today `OnTimer1Tick` only counts toward `kWatchdogTicks`. When the count is reached, it clears RxText, stops both timers, sets the engine over, and shows the generic `msg::kWatchdog` box. Only after that modal box returns does it call `SendEnd`. `Start` sends the entry frame once and never drops what the line already holds. There is no path for a device going away, and `BandCheck` ends a refused write silently. The engine is gaining knowledge of echo, entries sent, `WatchdogFailure` and `HalfWritten`. This controller should use it: resend the entry on the early ticks and report a specific failure.

For the handshake, I resend on the ticks before the watchdog expires, but only while `phase_` is Handshake, the engine reports `EntryUnanswered()`, and `EntriesSent()` is at most `kEntryRepeats`. The resend stays inside the existing watchdog window rather than getting a timer of its own, so the overall timeout does not change. It goes through `Guarded` like any other step, and the `depth_ > 0` early return still comes first, so nothing is sent while a box is open.

On expiry, I take `WatchdogFailure()` before `ClearRx`, because it reads what came back. I move `SendEnd` ahead of the message and replace the message with `ShowFailure`. `BandCheck` gets a Refused failure when `HalfWritten()` holds. `Start` calls `DiscardInput` before `SendEntry`.

Device loss is the delicate part. `OnLineLost` can arrive re-entrantly from a modal box's event loop, and it has to come after bytes that were already deferred. A queued event kind would work too. Instead I use a `lostPending_` flag: the outer `Guarded` loop keeps running while either the queue or the flag is set, and it only ends the transfer once the queue is empty. If nothing is running, `OnLineLost` calls `Guarded` with an empty step to get the same ordering. `EndLost` does nothing unless the phase is Handshake, Reading or Writing. Otherwise it stops both timers, clears RxText, sets the engine over, and shows a CableLost failure carrying `HalfWritten()`. It sends no End, since there is no port to send it on.

Both interfaces grow. `TransferView` needs `ShowFailure` and `TransferLine` needs `DiscardInput`. The CLI view has to implement the new view call, and the window's view and every test fake still need a look.

Tests should pin down several things:
- how many entry frames go out with no reply, and that the resends stop once something that is not echo arrives;
- that End is sent before `ShowFailure`;
- that a loss during an open box ends the transfer only after the deferred bytes are handled, and without End;
- that a loss while Idle changes nothing;
- that input is discarded before the entry frame;
- that a half-finished write refused at the band check reports a partial write.